The install engine's headers sit in one flat directory with names that repeat "install_" and "folder_", so related pieces are hard to find. The stop handshake the window uses lives inside the run's own header, so the transaction code has to include the whole run interface (with the unpack service) just to reach it. I want the engine grouped sensibly, with the stop handshake available on its own. The run's declared phases, and what each caller can do, should stay exactly as they are.

Today this header declares the shared install run, and it also defines RunStop in full. RunStop is the atomic phase machine: Begin moves kWaiting to kChanging, Complete moves kChanging to kComplete, and Request turns a waiting or changing run into one of the stopped phases and reports whether the caller must wait. That is why the header pulls in <atomic>. The transaction code includes this run header only to get RunStop, while the run's implementation includes the transaction. The two therefore lean on each other through a header that carries far more than either needs.

I will move RunStop, with its comment about when the caller must wait, unchanged into its own run_stop.h. This header then includes that file and drops <atomic>. The transaction includes run_stop.h directly. I am not forward-declaring RunStop here, because callers of the run need the full type to call Request, so including the small header is simpler. The result enum's header becomes run_result.h, included here and by the failure-message header. In the same pass the enum's Interrupted value is renamed NotInstalled, and every return in the run body has to follow. Most of the other engine headers move into folder/, bookkeeping/, payload/ and system/ subfolders. The phase list in this header refers to folder_guard.h for step 5, so that reference becomes guard.h to match the new folder/guard.h.

Every include of the old paths has to be updated. I still need to search the window and the windowless installer for any leftovers. Nothing about behaviour should change, so the existing RunStop tests are the thing to keep green. They should still show that Request before Begin makes Begin fail and needs no wait, Request after Begin needs a wait, and Request after Complete also needs one. A clean build across all targets confirms that no stale include path remains.